The xlsx reader keeps formulas that call CALL, REGISTER, WEBSERVICE and similar functions, DDE links, and references to other workbooks. The xls and XML 2003 readers drop these and keep only the cached value. Once merged, such a formula could run code or reach outside the workbook, so xlsx should behave the same way. Text that only contains those words or characters, such as a string literal or a quoted sheet name with '|' or '[', must stay a formula.

Today shiftFormula finds the end of a quoted run with a helper, quotedEnd, inside the anonymous namespace. It starts at the opening quote, treats a doubled quote as a literal, and returns the index just past the closing quote. For an unclosed quote it returns f.size(). I'm writing one shared rule that decides whether a formula is carried: it looks for '[' or '|' and for calls to refused names. The xlsx SheetHandler, the XML 2003 a1Formula and the biff callableName will all use it. That rule has to skip string literals and single-quoted sheet names so that "CALL(1)|[x]" and 'a|b'!A1 are not refused. I don't want a second copy of the quote scan. So I'm promoting quotedEnd to a public formulaQuotedEnd, declared in the header with a comment and an added <cstddef>, and pointing shiftFormula at the new name. Its behaviour stays the same, including the doubled-quote and unclosed cases.

shiftFormula itself doesn't change: it still treats a single quote as quoted only in SharedFormula mode. Structured references such as Table1[[#This Row],[Amount]] contain '[' outside quotes, so the shared rule needs to handle them separately. A test should show that xlsx cells with CALL, lowercase REGISTER with a space before its parenthesis, DDE, link-numbered and path-quoted external references, a shared master and its follower, and an array REGISTER.ID keep only their values. Strings, quoted sheet names, table references and names like ERROR.TYPE or RECALL should survive as formulas.